Two tests in the panels test class set up the same scenario the same long way. Each shows the main form, picks the example profile and sets "Video Size" to "Custom Size" on the Video grid. These are the cancel test and the data-driven test that fills in width and height. I want that setup written once, so the tests cannot drift apart. Their assertions and behaviour must stay exactly as they are now.

Right now the cancel test and the data-driven size test each repeat the same five steps inline. They call form.show(), then chooseProfile(form, 0). They fetch form.grid(ParameterPanels::Video), make the "Video Size" cell current with makeCurrent, and set its value to "Custom Size". Only then do they check fixture->size. If the way the custom size dialog is reached ever changes, both copies have to be edited in step. I plan a small free helper in the anonymous namespace next to makeCurrent. It takes the TMainForm by reference and returns the Video ValueListEditor pointer, because the tests keep a `video` variable after the setup. I prefer this to an init() slot or a fixture method. Not every test wants this state, and each test builds its own fixture through exampleFixture(), so a helper that the test calls explicitly fits the existing style.

Alongside this, TMainForm now takes m_encoderPath from the program folder in its constructor, and m_probe is built from it there. FormCreate no longer assigns it. The header probably has to declare m_encoderPath before m_probe for the initializer order to hold, which still needs a look. The tests' existing checks remain what matters: picking Custom Size makes the size form visible and disables the main form, and cancel and valid or invalid entries behave as before.